Bit-field extraction from the AIS payload runs for every numeric field of every message. Right now it copies each field's bytes into a small scratch buffer and then rebuilds an integer from that buffer before masking the value out. Decoding is meant to get cheaper per field, so this step should do less work. The values it returns must not change, including for fields at the very end of the payload area, where bytes past the end count as zero.

ReadBits copies five bytes starting at offset >> 3 into a window. It uses memcpy when the five bytes fit inside the data area and a bounded loop otherwise. It then joins the window into a 40-bit value in a uint64, shifts right by 40 - (offset & 7) - width, and masks to width bits. Five bytes are enough, because at most 7 leading bits plus 32 field bits make 39. So the code is correct, but it goes through a byte buffer, a second assembly step and a mask for each read.

I want to build a full 64-bit big-endian word straight from eight source bytes when first + 8 fits in the area. Near the end, a loop fills the word and treats missing bytes as zero. The field then comes out with a left shift by offset & 7, which drops the leading bits, and a right shift by 64 - width, which drops the trailing ones. No mask is needed. Explicit shifts keep this independent of byte order, and compilers probably turn them into a single load and byte swap. A memcpy into a uint64 would need a separate swap for endianness. Since memcpy goes away, cstring is no longer needed.

Width now has to be between 1 and 32, because a width of 0 would shift by 64. The field decode loop already rejects widths outside 1..32 before calling, but any other callers still need a look. Because the fast path needs eight bytes instead of five, more reads near the end take the loop. A test should compare ReadBits against a plain bit-by-bit reader for every offset and every width from 1 to 32. It should cover width 32 at sub-byte offsets and fields ending at or close to the last byte of the area.